StopService waits for the workers before unload and silently drops whatever that wait reports. Failures are meant to be consumed on purpose now, so this call should show plainly that a worker outliving the grace is accepted, and say why.

StopService stops spool delivery with kWorkerGraceBeforeUnload. It then passes AwaitWorkersBeforeUnload whatever is left of the same deadline, clamped at zero and cast to milliseconds, and calls MarkStopped afterwards. The wait's result is dropped without comment. Elsewhere, results are being made to carry their failures, and callers handle them on purpose; a file close, for instance, now says IgnoreError. This call probably returns something that should not be dropped silently either, whether a compiler warning flags it or a reader just wonders whether the drop was meant.

I considered acting on the result by logging or retrying. But this is the last wait before unload. A worker still running after the grace keeps going with state that is never destroyed, and there is nobody to report it to. So I discard the result explicitly with static_cast<void> and add a comment giving that reason. The deadline arithmetic and the order relative to MarkStopped stay the same. What a test can check is limited to behaviour that does not change: StopService returns within the grace even when a worker outlasts it.